The update button in the desktop window does nothing useful today. It should fetch new articles from the official sites in the background while the window stays responsive. During the run the toolbar should show progress per source. At the end the list should reload and a per-source report should appear. If the window is closed while a fetch is in progress, the fetch should stop promptly and nothing should keep running after the window is gone. The program should be wired to use the real sites, source adapters and HTTP transport, and tests should be able to supply their own.

The window's header declares `_check_update` and `_restore_idle_status` under the update-run section, and it has a progress box and an update button. The deps struct carries only the store, the program folder and the prompts. Nothing tells the window which sites to visit, which adapters parse which source kind, or how to make an HTTP client. So the window has no way to run an update. The constructor also schedules `_restore_idle_status` with a one-shot timer at 100 ms. That works only while nothing else ever writes to the status text.

I'll extend `MainWindowDeps` with the sites, an `AdapterTable` and a `HttpClientFactory`. The factory takes a pointer to a cancel flag, because the window owns that flag and the client has to watch it. I keep the factory as a `std::function` with no default rather than building a `net::CurlHttpClient` inside the GUI code. That keeps the transfer code out of the GUI library and lets tests pass fakes. A run with no factory ends as a fatal error, and with the empty adapter table every source reports its kind as unsupported. These defaults are harmless. The entry point then fills in `default_sites()`, `default_adapters()` and a lambda that makes the curl client. The window moves all three into members in its constructor.

The fetch runs on a `std::thread` held in `_worker`, not on the UI thread, because network transfers would freeze the window. The worker reads only `_sites`, `_adapters`, `_http_client_factory` and presumably the store, and none of these change while it lives. It never touches widgets. It calls `_on_progress`, which posts the toolbar update, and it posts a final `_on_fetch_done` to the UI thread, and `_apply_progress` updates the bar and label there. `_running` is touched only on the UI thread, and it keeps a second click from starting a second run. `_on_fetch_done` records the run time, reloads the list and shows the report.

Closing is the tricky part. If the window goes away mid-run, the thread would outlive it and post to a dead object. So `closeEvent` and the destructor both call `_stop_worker`. It sets `_cancel`, which the client must honour within a second of it being set and the run checks before the next source, and then it joins the worker. Any end the run had already posted must then be ignored, probably by checking `_running` or that the window is closing. Joining on the UI thread blocks briefly, but that bounded wait is better than a detached thread.

The timers also need care. After a run the bar should hide after 1.5 s and the status should return to idle after 5 s. A new run started inside that window would have its progress wiped by stale single-shots. So I'll make `_hide_progress_timer` and `_restore_idle_timer` real `QTimer` members built in `_build_update_timers`, and a new run stops both. The startup idle restore reuses `_restore_idle_timer` at 100 ms, so a run started in the first 100 ms isn't overwritten by it.

Tests should check several things. A run with no factory reports a fatal error and leaves the window idle. Empty adapters yield an unsupported result per source. A second click during a run is ignored. Closing during a run with a blocking fake client returns after cancellation and joins the thread. A run started while the post-run timers are pending keeps its progress display.